A recording with a damaged motion track can make stabilized output go black for the rest of the video. Samples whose values are NaN or infinite are already discarded. A sample holding a finite but absurdly large acceleration or rotation rate still gets through, and it drives the motion filter's state to overflow. From then on every smoothed rotation is non-finite and every later frame renders black. Damaged motion data should be tolerated the way lost samples are. If the filter still ends up in a broken state, the video should recover instead of staying black to the end.

Today appendSamples reads six doubles per 56-byte sample and skips the sample only when one of them fails std::isfinite. That stops NaN and infinity. It does nothing against a corrupted field that decodes to something like 1e300, which is finite and passes the check. Once such a value enters the stabilizer, its state overflows and stays broken. getPredictData then hands non-finite matrices to every later frame. The first three values are acceleration in g and the last three are rotation rate in rad/s. Real gyros top out near 35 rad/s and accelerometers near 16 g, so a per-axis bound of 100 for each is far above anything genuine and still catches the damage.

I'll replace the finiteness test with a plausibility test, std::fabs(v[i]) <= bound. I'm writing it as "within bound" rather than "exceeds bound" so that NaN fails the comparison and is rejected too. Infinity is also out of bounds, so the old check becomes redundant. A rejected sample is dropped exactly as before, which the filter already handles like a lost sample.

Filtering the input may not catch every path to overflow, so I also want a guard at the output. After getSmoothedMatrix, I'll check all nine entries of out. If any entry is non-finite, I log to std::cerr with the timestamp, rebuild the filter through initializeStabilizer, and return identity for that frame. The filter then restarts from the samples still to come. I need to confirm that initializeStabilizer leaves nextIndex consistent, so the restarted filter is fed only the remaining samples and not the full history. Tests should pin down three things: a sample with a finite out-of-range value is skipped, NaN is still skipped, and values just inside the bounds are kept. If the filter state can be forced non-finite, a test should also check that the returned matrix is identity and that later frames recover.